The bridge simulator reports identifiers, version strings, field names and a group type that the real Glowmere bridge never sends, and it answers a new-lights listing the device does not have. Clients tested against it can pass and then fail on real hardware. The simulator should answer the way the Glowmere bridge itself does.

Right now a Lamp defaults to swversion "66009461" and a Group to type "LightGroup". Whitelist entries carry "last use date" and "create date". Lamps get model ids like "LCT001" and unique ids under an "00:17:88" prefix. The bridge also keeps lastFound_: advanceLocked appends each searched-for lamp's id to it so that a lights/new reply can list it beside "lastscan". None of this matches the device. So I change the struct defaults to "1.2.0" and "LampGroup", and update the whitelist comment to "name","created","lastused". The other files that write those keys, the loadState fallbacks, the software and API version constants, the bridge id and the 901 error text all change with it, so that every path sends the same values.

I am dropping lastFound_ entirely rather than just leaving it unused. Its only role is to feed lights/new, and that handler probably goes as well. Old saved state that still has the old whitelist keys may need a look. The search tests should stop reading lights/new. They should check the found lamp's type, that a search with nothing queued adds nothing, and that a lamp queued after a search has ended waits for the next search.